The hostile-input suite does not cover disk images that could fill the disk when handled: a 4 GB sparse image, or a small image whose trailer claims 4 GB. We want these cases covered and the encrypted-image case to be explained in the report. This pins down resource-exhaustion behaviour rather than leaving it to chance.

The encrypted disk image case builds a 1 MiB file that starts with the 'encrcdsa' magic. Today it expects only a display message saying encrypted images are not verified here, and an install result of "rejected". It does not check that the written report says why. I want the report to carry "the disk image is encrypted" too, so a user reading only the report learns the reason.

I also add two size attacks. The first writes a sparse file at x.dmg with a sprs header, stretched to 4 GB through sparseFile, so it costs almost no real disk. The report should contain "the disk image is a sparse". The second uses the diskImage helper to build a small image whose trailer sector count at UDIF_OFF_SECTOR_COUNT is 1 << 23. That is 4 GB if sectors are 512 bytes. The report should name x.dmg. I check only the report for these two because I am not yet sure which display or install outcome is right. The report helper, sparseFile and diskImage probably need to exist or be extended, and the code that writes reports must emit these phrases.